Several install and setup test suites still borrow the environment and scratch-folder helpers from the shell tests' private header, which ties unrelated tests together. They should rely on the shared process test support instead. That support needs two things: one guard that can change several environment variables in a test and put all of them back afterwards, and scratch folders that don't require a tag.

Today the shared support offers `ScopedEnv`, which remembers a single previous value in `old_`, and `ScratchDir`, which insists on a tag. The suites I'm moving over probably set several variables in one test and create scratch folders without a meaningful name. So I'm adding a default-constructible, non-copyable `ScopedEnvironment` with a `set(name, value)` method. Each call saves `getEnv(name)` before applying the new value, and the destructor replays the saved values in reverse. Reverse order is the important edge case: if a test sets the same name twice, the value from before the first call has to be the one left at the end. A nullopt value passes a null pointer to `SetEnvironmentVariableW`, which removes the variable. Restoring a saved nullopt removes it again, so a variable that didn't exist before doesn't stay behind. I could keep a container of `ScopedEnv` objects instead, but I'd rather not depend on the container's destruction order. I'm leaving `ScopedEnv` alone.

`ScratchDir` gets a default tag of "scratch". The three suites switch their include and alias `ScopedEnv` to the new class, and their call sites probably need a look to confirm they fit `set`. A test should check that setting a name twice restores the original value, and that a variable that was unset ends up absent again.